Every screen global starts as a null pointer, so each caller has to guard it with checks like "if (Form6)" or "Form51 ? … : """. When a form is absent, a button silently does nothing or a label comes out empty. Screens should always be reachable by name so callers can use them directly and the guards can go away.

Today Form32 is a raw TForm32 pointer set to nullptr, and the same holds for Form6, Form51 and the other screens. Every use is defensive. The scan buttons call Form6->ShowModal only if Form6 is set, and OfferLootUnderLastHeadings falls back to empty strings when Form51 is null. These checks hide real failures: a missing screen turns into an empty loot headline or a dead button. I am changing each screen global into a ui::Screen of its form type, named after the form (here "TForm32"), and updating the extern declaration in the header to match. I prefer this to adding more null guards, because it puts the lookup in one place.

Once that is in place, I remove the guards in this file and in the sibling screens. Those include the early returns in the Form6, Form17, Form18 and Form24 helpers. The way ui::Screen resolves the form, lazily or eagerly, still needs a look. A test should check that both scan buttons open Form6 and that the loot offer reads Form51's labels.